On the Format tab, clicking the arrow beside the format box or the format-parts box opens a list that is short and narrow. Only a few rows fit before the user has to scroll, and longer captions can be cut off. The lists should show at least twenty rows, or every entry when there are fewer, with each caption fully visible.

Today fillTagLists gives the views of cmbEnumFormat, cmbAddMp3Tag, cmbFormat and cmbFormatParts a fixed minimum width of 260. It also caps the drop heights of cmbFormat and cmbAddMp3Tag at 180 pixels and of cmbFormatParts at 150, counting the edit field. An existing test, OpenedTagListsKeepTheirHeights, deliberately keeps maxVisibleItems above 3 but below the item count. That is the cause: the lists are held short on purpose, and a width of 260 pixels does not grow with the font. I will route the four tag lists through a shared helper that makes the list wide enough for its longest caption and tall enough for at least twenty rows. I will keep only txtPath on a height limit, given in twips through platform::toPixels(2700), and narrow the old frame test so it checks only the path list's height. The width helper still needs a look to confirm it measures with the view's own font.

The new FontLayoutTest case runs under each font parameter. It clicks the Format tab button on the TabStrip and opens each of the two combos. It then counts the rows whose visualRect lies wholly inside the viewport and expects at least min(20, count) of them. For every row it also checks that the text's horizontalAdvance fits within the row width minus 4, which leaves a small margin for item padding. Each popup is closed before the next combo is checked.